When a drawing's indicated point 1 (the reference point the hatch lines are aligned to) lies very far from the solids, conversion is refused as "sweep too large". That message wrongly blames the interval. We want this case recognised and reported as a reference point too far away to align to, in the GUI, the command line and the refusal notes.

Today CheckConversion takes the parameters from DeriveHatchParameters, asks PlanFor whether the plan is tooLarge, and returns Accepted when it is not. When the plan is too large, it checks whether the solid bounds and centre are finite and returns ExtentRefused if they are not. Every other case becomes SweepTooLarge. The reference point is folded into the parameters, so a far-off point whose distance swamps the interval also lands in SweepTooLarge. That sends the user off changing the interval, which won't help.

I'll keep the derived parameters in a local and, once the extent test passes, make a copy with reference set to the bounds' centre, then ask PlanFor again. If that plan fits, the reference point was the cause and I return ReferenceTooFar. If it is still too large, SweepTooLarge stands. Re-planning with only that one field changed is more direct than trying to judge the distance by hand. The new outcome needs an enum value and cases in the GUI button handler, RefusalNote and the CLI Failure text. Tests should cover a far reference point with small solids, which should give ReferenceTooFar. They should also cover a far reference point with solids big enough to fail even when centred, which should still give SweepTooLarge.